Taylor series, linearizations and derivatives of a name defined through a chain of other names blow up when each definition uses the one before several times. The definitions get written out and copied into each use, so work grows exponentially with chain length. Each shared definition should be expanded once and reused, so deep chains stay tractable.

Today SubstituteListedSymbols replaces the listed Symbols once, all at the same time. A Symbol whose definition involves a listed Symbol is replaced by its value treated the same way. The walk's FoldedDefinition brings that changed value, unless it is a single node or the zero sentinel, to normal form with SimplifyDeep. For Taylor, the caller then expands the whole substituted expression. A chain like a(n+1) = a(n)*a(n) - a(n)/2 therefore produces an enormous flat expression before any truncation happens. The walk already treats each changed definition once per cell and shares the result among references. So the natural hook is to let the caller decide what "normal form" means for that definition. That is cheaper than having Taylor build its own memoizing substitution.

I'll add an optional DefinitionFold callback to SubstituteListedSymbols, defaulting to null so existing callers keep SimplifyDeep. The callback consumes the value and returns its replacement, or null after a message, which sets failed. Taylor passes a fold that takes the series of the value up to the highest order. This is valid because truncated products and functions of truncated series agree with the full series up to that order. The fold needs the taylor flag set beforehand, and autoZee switched off for the parts. Taylor should also always push x by y (+ a), even when y == x and a is zero, so definitions are still folded. Tests should check a chain of depth 40 against slope 2.5^(n-1) and value 1.5 at x = 0.5. They should also check that series through names match the written-out expressions.